Message boxes, the beep, the standard error report and the open/save dialogs are reached through process-wide functions whose behaviour tests swap out by installing global hooks. Every test that wants a real box or dialog has to clear a hook and then put a failing one back, and every caller of a file dialog has to pass the program's folder itself. I want each window to be handed the thing it prompts through, so tests can give it a fake without touching shared state, and so the starting folder is known once instead of repeated at every call.

Today the box functions (InfoBox, ErrorBox, QuestionBox, ShowStandardError), RunGuarded and Beep are free functions. The box functions route through a static MessageBoxHook and the beep through a static BeepHook, and ShowBox only builds a real QMessageBox when no hook is set. The file dialogs follow the same pattern with SetFileDialogHook, and ChooseOpenFile and ChooseSaveFile take the start folder as an argument. In this test file that argument is "/start" or "/program", and the open call in the first file-dialog test passes none, so its request records an empty start_dir. The tests that show real boxes call SetMessageBoxHook({}) and then testing::FailOnUnexpectedBoxes() to put the guard back. The real-dialog test does the same with SetFileDialogHook({}) and FailOnUnexpectedFileDialogs().

The cause of the friction is global mutable state. Whether a box is real depends on what the last test left in a static. A test that throws or returns early between clearing the hook and restoring it leaves every later test showing real modal boxes. Windows like DecodeLineWindow and CapturesWindow also pick up the program's folder from base/program_paths on their own for each dialog.

I am replacing the hooks with an object passed in. It carries the box, beep, guarded-run and file-dialog calls as members, and its constructor takes the program folder. There is a real implementation built on the existing widgets and a fake that the recorders attach to. The real test can then make its own QtPrompts with an empty folder or the temp folder, show the box or dialog, and simply let the object go, with no restore step. I considered keeping the hooks behind a scoped guard that resets them on exit. That still leaves one shared slot, and it still makes every window reach for the program folder itself, so injection is cleaner. The actual QMessageBox code stays in dialogs.cpp as ShowMessageBox, minus the hook check, so captions, icons, buttons and the long-text truncation are unchanged.

One behavioural edge needs attention. With the folder owned by the prompts object, an open request now starts in the program's folder just as a save does, where before the open in this test recorded an empty start_dir. The test has to expect "/program" for both kinds. The per-kind memory stays: callers still pass a kind name such as "Timing" or "Exports", so the folder last used for that kind and the offered file name keep working through the window-state file.

Everything that prompted through the free functions now needs a reference. DecodeLineWindow and CapturesWindow take a Prompts& and use prompts_.RunGuarded and prompts_.ErrorBox. The graph windows get it passed on. BoxPrompter is constructed from it, and the captures window's GatheringPrompter holds one so its Yes/No question still goes through a box. The includes of base/program_paths and ui/dialogs drop out of those windows in favour of ui/prompts. The code that creates the windows probably needs a look so it builds one real instance and shares it.

The tests should pin down several things. Box text reaches the fake unchanged, carriage returns included. Questions answer IDYES when told to and IDNO otherwise. A thrown CommandError or runtime_error inside RunGuarded becomes a standard-error report and stops the command. Beeps are counted. Both open and save requests start in the prompts' folder, and only saves get the default or filter suffix. The real boxes keep their captions, icons, buttons and return codes. A huge text keeps the box on screen with the whole text in its details. The real save dialog returns the chosen filter's suffix.